The transport test file keeps its own copies of helpers that other network tests also need. These are the deterministic per-sender message payload, the "host plus n connected clients" setup, the many-message exchange check among three clients, and the shared real-time budget. Other test files cannot reuse them without copying the code. The helpers should live alongside the existing shared test harness (World, Kind) so every network test can use the same setup and verification logic. The transport tests' behaviour and budgets must not change.

Right now this test file defines several things in an anonymous namespace. There is a 20000 ms budget constant. There is `Payload(sender, number)`, whose length is 1 + (number*37) % 3000 and whose bytes depend on sender, number and position. There is `HostWithClients`, which listens, connects n clients with the same options and waits until all are connected on both sides. There is `ExchangeManyMessages`, which interleaves `count` messages each way between a host and three clients. It checks that each stream arrives whole and in order, works out which sender each stream came from by matching the first message, and expects the set of senders to be exactly {1, 2, 3, 11, 12, 13} with no disconnects on the host. The faulty-relay budget of 90000 ms sits next to these.

Nothing here is broken. The trouble is that everything is trapped in an anonymous namespace. Other network tests, such as ones over a different transport or with fault injection, would have to duplicate it. The file already pulls `World` and `Kind` from `net_test`, so that namespace is the natural home for these helpers too. I'll move `kBudgetMs`, `Payload`, `HostWithClients` and `ExchangeManyMessages` into the shared test-support code. Here I'll refer to them through using-declarations the same way `World` and `Kind` are referenced. That keeps the test bodies untouched, so calls like `ExchangeManyMessages(world, HostWithClients(world, 3), 150)` read exactly as before.

I could instead turn them into protected members of the `TransportTest` fixture. But they take a `World&` and don't depend on the fixture parameter. Tying them to this fixture would stop a differently parameterised suite from reusing them. Free functions in `net_test` are the better fit.

`kFaultyRelayBudgetMs` stays local. Its comment is about ENet backing off on a lossy relay, which is specific to this file, and I'll keep that comment. The general comment on budgets moves with `kBudgetMs`. Since the `std::set` usage leaves with `ExchangeManyMessages`, the `<set>` include can go. `<functional>` and `<chrono>` may still be used elsewhere in the file, so I'll leave them.

There are a few details to keep. `ExchangeManyMessages` uses `ASSERT_*`, so it must keep returning `void`. In the shared header it needs gtest included. The `std::set` include has to move there, and the default argument `budgetMs = kBudgetMs` needs the constant declared before the function. `HostWithClients` keeps its default `options = {}` and its `EXPECT_TRUE` so that a failed setup still reports. If these move into a header rather than a separate source file, they need `inline` to avoid multiple-definition errors once more than one test includes them. I still need to check how the `net_test` support is organised and add a `.cpp` to the test build if needed. The `Bytes` alias is local to this file, so the shared code needs its own `std::vector<std::uint8_t>` spelling.

For verification, the existing tests are the check. `ThreeClientsExchangeManyMessagesIntactAndInOrder` and the faulty-relay variants should compile against the shared helpers and pass unchanged for every `Kind`. The budgets stay at 20000 ms and 90000 ms, and payloads stay byte-identical, so stream matching by first message still works.